A close request from outside the program, such as the desktop or another part of the application, can sometimes close the main window directly, even in the middle of a wait for the sensor. Every outside close request should go through File > Exit and be refused while an operation is waiting.

Today `closeEvent` decides by `event->spontaneous()`. A spontaneous close is ignored and, if `IsBusy()` is false, `Exit1Click` is queued. Any other close runs `FormClose` and shuts the window. But "not spontaneous" only means the event did not come from the window system. It does not mean our own code asked for it. A close sent by Qt itself, probably `QApplication::closeAllWindows` or a session-end path, would get through the same as `Exit1Click` or `SeriousError` calling `close()`. It would skip the busy guard and the boot-code exit.

So I want to mark our own closes explicitly. I'll add a `ClosingByProgram` flag and a `CloseWindow()` that sets it, calls `close()` and clears it. `close()` delivers `closeEvent` synchronously, so the flag covers exactly that call. Everything else is treated as the desktop's request. Both `Exit1Click` and `SeriousError` must switch to `CloseWindow()`, and any other direct `close()` in the project still needs a look. A test should check three things. A close from outside while busy is ignored. An outside close while idle runs File > Exit. An exit via the menu or a serious error really closes the window.